The editor has no way to see how the current document renders in a browser. Users want an "Open in Browser" command that shows a live preview of the document. Opening the preview should not stall the editor more than it has to.

The app class owns shared, app-wide state: the recovery store, the untitled counter, and the recent-files list. The view routes commands such as print preview through handlesCommand and onCommand. For the new command, the view only needs to accept ID_OPEN_IN_BROWSER and pass it to the document's OpenInBrowser. The document then needs somewhere to get a browser profile. I keep one CPreviewProfile on the app, reached through previewProfile(). I don't give each document or preview window its own profile, because starting the browser engine is costly and one shared profile pays that cost once.

The profile is created lazily on the first preview window, not at startup. That way, users who never preview never pay for the engine. m_previewProfile is a pointer to a forward-declared class, which keeps the header light. Who owns it, and when it is destroyed relative to open preview windows, still needs deciding. A test should check that repeated previews reuse the same profile and that none is created before the first preview.